Python objects are currently created while a record is still borrowed. That happens when a method builds its result, and also while arguments are being converted. Any allocation can trigger a garbage collection, and a finaliser can then run arbitrary Python code. That code may touch the same Board or MoveGenerator and hit a spurious "Already borrowed" error, or it may find a list that is still being filled and read one of its empty slots. What I want is for results to be built only after the borrow has ended. Lists should be complete the moment they exist. Borrow conflicts should still raise RuntimeError with the same messages as today.

Right now SharedBorrow and ExclusiveBorrow take the flag in their constructors and call raise with PyExc_RuntimeError when it is taken already. The methods keep the guard alive for the whole body. board_fen calls new_ascii while the shared borrow is still held. board_push holds the exclusive borrow while utf8_arg converts its argument. move_generator_call creates a PyList_New and fills it with new_ascii strings while both the generator borrow and the board borrow are live. Every one of those allocations can start a collection, and finalisers can run any Python code. That code may use the same record and fail on the borrow it conflicts with, or it may release the GIL to another thread that does.

The second problem is separate. A list made with PyList_New and filled afterwards can be reached through gc.get_objects() while some of its slots are still NULL. Both planes_from_bitboards and move_generator_call have this shape.

The fix I want is to narrow every borrow to pure native work. I will add with_shared and with_exclusive. Each takes the wrapper and a callable, holds the guard only for that call, and returns plain native data by value: a std::string or the bitboards array. Python objects get built once the guard's destructor has run. I prefer this to keeping the guards and scoping them by hand, because the lambda makes the rule structural. Nothing inside it should create a Python object, and the comment will say so.

For arguments I cannot borrow before conversion, so I will add check_shared and check_exclusive. These fail exactly as taking the borrow would, without taking it. A conflict that exists on entry is then still reported first, which keeps the current error order. The shared check compares the flag against EXCLUSIVE - 1. I need to make sure that matches what try_borrow_shared refuses in borrow_flag.hpp.

Raising from the guard constructor would set a Python exception while other guards are still alive. Instead the guards will throw a plain BorrowConflict holding one of two constants, SHARED_CONFLICT or EXCLUSIVE_CONFLICT, and call() will turn it into RuntimeError. By then the stack has unwound and every guard is released. The message text stays "Already mutably borrowed" and "Already borrowed".

For lists I will add ListItems. It collects new references first, with 256 inline slots and a heap array beyond that. It DECREFs whatever it still holds when destroyed. into_list calls PyList_New and fills every slot without allocating again, and it zeroes size_ so the destructor doesn't double-release. add throws PyErrAlreadySet on NULL so callers can pass new_ascii directly. planes_from_bitboards will fill each inner plane before adding it and build the outer list last. move_generator_call will collect the moves under nested borrows and build the texts afterwards. I will also mark MoveGenerator Py_TPFLAGS_IMMUTABLETYPE so __new__ can't be swapped and every instance holds built tables. The header needs <utility> for std::forward. I still need to look over the remaining Board accessors so they follow the same pattern.

Tests should check that a finaliser triggered during result building, for example by a gc callback or an object whose __del__ calls board.fen() or board.push(), succeeds rather than raising. They should check that a conflicting borrow still raises RuntimeError with the exact message before argument conversion errors. They should cover a move list longer than 256, where that is possible, and the failure path where an item is NULL, confirming there are no leaked references. Finally, gc.get_objects() inside a callback should never see a list with NULL slots.